The main window's status state is a freestanding global, gMainWindow, read and written directly by the status service, the painting tests, the sim-link tests and the main-window screenshot tests. Other subsystems' globals (parking, sim queues) are being gathered under per-area state objects, and the window's state should follow that pattern so all window-owned state lives in one place with one header. This screenshot test file still refers to the old global and needs to reach the main-window status through the window's grouped state, with no change in what the tests set up or check.

Today this test file sets up each scenario by writing straight into gMainWindow. It stores simConnected, simRunning, noSourceLink, liveryCount and parkAirportActive, and it sets the simulator text and user title through gMainWindow.setText. Then it takes screenshots and checks pixel colours at the box positions. The global it uses is being folded into an aggregate, gWindow, declared in window/window_state.h. That matches what happens elsewhere: gParking becomes gAirports.gParking and gSimQueues becomes gRecords.gSimQueues. Once the freestanding name is gone, this file won't compile until every use is rewritten.

The smallest correct fix is mechanical. I include window/window_state.h and qualify every access as gWindow.gMainWindow. I could add a local reference alias such as a static `auto& gMainWindow = gWindow.gMainWindow` to keep the diff small. But the status service and the painting and sim-link tests all spell out the full path, and keeping one spelling across the codebase makes grepping and later refactors easier. So I write the full path here too. I also don't want to touch the test logic. showConnected, connectSource and the individual TEST_F bodies keep the same values and the same order of stores. That includes the comment explaining why parkAirportActive is set before "Max fit" takes Enter.

Edge cases are few. The screenshot fixture probably resets window state between tests, and the reset has to act on the same object the tests now write to. If that reset still names the old global, it needs a look. The include list matters too. This file may have been getting gMainWindow's declaration through controls.h or parking_controls.h. Those headers may no longer export it, so I include window_state.h explicitly rather than rely on a transitive path. StatusText is still used unqualified, so whatever header provides it must stay reachable. It probably still comes through the window headers already included, though that is worth confirming at build time.

No new test is needed, because behaviour doesn't change. The existing assertions already pin the outcome: a lime sim box when connected, a yellow sim box and red RT box while waiting, red boxes on error, and the lost-keystroke behaviour with parking active. They should pass exactly as before. If any colour or value changes, the state is being written to a different object than the one the painter reads. That would be a sign that the window code and the tests disagree about where gMainWindow now lives.